Destroying the client while asynchronous requests are still in flight is unsafe: the RPC client is deleted while its jobs are still running those requests' completions. Destruction should wait until outstanding requests finish, and it must not deadlock when the client is destroyed from inside one of its own callbacks.

Right now nothing tracks how many QPX_AsyncData objects are alive for a core. The client can therefore tear down the RPC client while a job is still inside DiscoverCB, ConnectCB or ExecuteCB, or about to enter one. I'll count requests on QPX_ClientCore instead: the QPX_AsyncData constructor increments the count and its destructor decrements it. The client's teardown then waits on a condition until the count drains, and it must call that wait before deleting the RPC client. That is simpler than trying to cancel jobs or share ownership of the RPC client.

The awkward case is a client destroyed from its own callback. That request's data is still alive on the calling thread, so a plain wait for zero would hang forever. I'll mark the completing thread with a thread_local pointer, set by an RAII guard in each completion callback. The guard restores the outer value so nesting works. WaitForPending then allows one pending request when the caller is completing for this core. RemovePending therefore broadcasts once the count falls to 1 or lower, not only at zero. Tests should destroy a client with slow requests in flight, check that every completion fires exactly once, and destroy a client from a callback without hanging.